The engine does not let either protocol set the size of its transposition tables, and it has no shared way to claim draws or to carry the game's history into searches. Users want UCI's Hash and Clear Hash options and xboard's memory command to work, and they want correct draw claims by repetition, fifty moves or insufficient material. Tools that cap a session's resources should be able to bound the memory it uses as well.

At present the session builds a fresh NegaScout in Restart with the default table size, and nothing remembers a requested size. Both front ends need three things from the session: resizing that survives a new engine, a draw claim, and search options that carry the game's draw rules and its earlier positions. So I'm keeping the state in the session. tableEntries_ starts at TT_SIZE and hashCap_ at TT_MAX_MEGABYTES. SetHashMegabytes clamps the request to the cap and converts it with TableEntriesFor. It returns early when the size has not changed and otherwise resizes the live engine. Restart reapplies the size whenever it builds a new engine. CapHashMegabytes mirrors CapNodes so batch tools can keep memory small whatever the GUI asks. One caveat: SetHashMegabytes dereferences engine_, so it relies on Restart having run first, and that still needs a look.

GameOptions fills in only the reversible stretch of the record, because a repetition cannot reach back past an irreversible move. DrawClaim maps GameRecord's draw kinds to the result strings that both protocols print. Tests should check three things: a size set before a new game survives Restart, the cap overrides larger requests, and each draw kind produces its exact string.